With the custom sprite cursor on, a quick click can make the pointer jump. While that click is still being handled at the spot where it happened, the cursor is drawn there too, not where the mouse is now. The game should keep handling the click at its own position, but the cursor should always show at the position the mouse last reported. Otherwise the pointer visibly snaps back after fast clicks, and the cursor looks laggy and wrong. Tests should cover this case.

The cursor tests set g_mouseX and g_mouseY by hand and expect the sprite cursor to be drawn there. That hides a real flaw. When a press and a release arrive between two steps, the input code queues them and replays the click where it happened. So after OnMouse reports a press and release at 100,100, UpdateMouseButtons runs, and a later move to 300,200 is reported, g_leftButton is 1 and g_mouseX is still 100. The game logic needs that. The cursor, though, probably reads the same globals, so it is drawn at the click spot instead of under the mouse.

I want to keep the replay as it is, because hit-testing a fast click at the wrong place would be worse. The cursor should instead be drawn from the position the mouse last reported, tracked apart from the stepped click position. This means tests can no longer write g_mouseX directly. They have to go through OnMouse so that both positions are set the way real input sets them. The carried-item test changes the same way: it reports a plain move to the centre of the target box before checking targetHover.

The first test should pin the edge case: a click at 100,100, then a move to 300,200 while the click is still being stepped. The asserts check that the click is still pending (g_leftButton is 1, g_mouseX is 100). The frame should then match the pointer drawn alone, probably at 300,200. ResetInputGlobals must start each test clean and also clear the held-button state, g_leftDown and g_rightDown. I call it again right after the frame is taken, so the pending click does not leak into later tests.